Parts of the source don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit or wrap differently than the formatter would. The files should match what the configured formatter produces, so diffs stay clean and reviews aren't cluttered with style noise.

In this file, "foundation/Trace.h" sits ahead of "foundation/GetErrorMessage.h" and "foundation/Sentries.h", which breaks the sorted include order the rest of the codebase expects. Further down, inside PumpingSleep, the MsgWaitForMultipleObjectsEx call wraps in an unusual place. Its first line ends after QS_ALLINPUT, and the continuation holds only MWMO_INPUTAVAILABLE. That first line is probably over the column limit. The fix is to move Trace.h after Sentries.h and rewrap the call so the first line ends after the timeout argument, with QS_ALLINPUT and MWMO_INPUTAVAILABLE moving to the continuation line.

This is whitespace and ordering only. The arguments, the deadline arithmetic and the result handling stay exactly as they are. Sibling files have the same include-order and long-line problems, so they should be reformatted in the same pass. No behavioural test applies. The real check is that the project builds unchanged and that running the formatter afterwards produces no further edits.